When an answer line's "data" member comes before "result", the decoder builds the whole data as an in-memory value tree and then decodes it a second time through a separate input path. For large answers such as a run with many events or a big config, this costs a full allocation of the tree and means two decode paths must stay in agreement. Data-first answers should be decoded from the line's text, the same way result-first answers are. Accepted inputs, rejected inputs and error messages must stay exactly as they are today, including the buffered-data quirks and errors that carry no position.

Today `read_data_first` takes the value of "data" with `in->reader().value()`, which builds a `Value` tree for it, and then reads "result". Once the kind is known it calls `Response::read_buffered_data(kind, const Value&)`, which dispatches through `data_readers<HeldIn>` with `HeldMode::buffered`. So `read_kind_data` and `data_readers` are templated over the input type: one instantiation for `TextIn` and one for `HeldIn`. Every codec in `ResponseCodecs` is therefore compiled twice. Each data-first answer also pays for a full tree that is thrown away right after it is decoded.

My plan is to hold the data as its place in the line instead of as a tree. I peek past the white space, note the reader's offset, and run `Reader::check()` over the value so that malformed JSON is still rejected at the same point, before "result" is read. I keep the substring from the start offset to the offset after the check as a `string_view` into the line. When the kind is known, `read_buffered_data` makes a fresh `Reader` over that text and decodes it with a `TextIn` that is marked buffered. That is why `TextIn` and its cursors carry a `buffered` flag, and that flag has to reproduce what `HeldMode::buffered` does:
- a unit enum value may also be an empty object;
- an enum value must be a name or an object with one member;
- surplus elements in a positional record give the invalid-length error rather than "trailing characters".

Errors from this second read would carry positions in the sub-reader's coordinates, which mean nothing to the caller. So I keep only the message, and the outer `cursor.abandon` then places the error after "result", as the comment already says. With `HeldIn` gone from this path, `read_kind_data` and `data_readers` lose their template parameter and take a plain `TextIn`.

There is another way to do this: keep the `Value` and just make it cheaper. But that still leaves two input paths to keep in step. It also leaves the `Any` fields (`Run::events`, `ChatEvent::payload`, the approval payload, the config kind) building trees of their own. Those fields move to `JsonText` with `codec::AnyText` and `codec::AnyList`, so they keep their written form. Then the text path alone can cover both orders of the members.

I also change `read_kind_data` to make the response with `Response::make<kind>()` and decode into `std::get<I>(response.data())` through `codec::read_to`. This avoids building the data and then moving it. That needs `read_to` for every codec in the tuple and a default `make` for every kind, and both still need a look. The header declaration of `read_buffered_data` has to change to take a `string_view`, and its comment should say the text must already have passed `Reader::check`.

Edge cases to watch:
- The second read must not see white space or anything past the value. Taking the start after `peek()` and the end right after `check()` gives exactly the span of the value.
- The `string_view` points into the caller's line. That line lives for the whole of `from_json`, so the view stays valid while it is used.

Tests should decode the same data in both member orders for each kind and expect equal responses. They should also pin down the three buffered quirks, that errors on the data-first path have no position of their own and take the place after "result", and that malformed data is rejected before "result" is looked at.